The settings tab has no place for our decoding improvements. The decoder quality options have no controls in the "Soundkarte" section, and the empty frames for the other sections can't be given their own pieces without editing the tab by hand each time. What's wanted: the decoder quality options appear under the decoder switches in "Soundkarte". Other sections can be placed into their frames. Every such piece shows the loaded settings, writes its values back when saving, and turns the save button red when edited, just like the built-in controls.

Today `SettingsTab::buildSoundCard` ends the grid after the channel note at row 6 and stretches row 7. All settings handling lives in `applySettings` and `takeSettings`, which only know the six decoder checkboxes `Check5` and the other hand-built controls. The remaining `Frame1` entries stay empty, and there is no general way to hand a piece of UI its share of the `Settings` or to hear about its edits. That is why the decoder quality controls have nowhere to go.

I could wire the quality controls straight into `applySettings`/`takeSettings` the way the checkboxes are, but that repeats for every future section. Instead I'll rely on a common `SettingsSection` base with `applySettings`, `takeSettings` and an `edited` signal, and keep a `sections_` vector in the tab. Both settings functions loop over the vector before handling their own fields. Every section's `edited` connects to `markUnsaved`. The `DecoderQualitySection` goes into the sound card grid at row 7, spanning four columns, with the stretch moved to row 8. It is kept as `quality_` so tests can reach it through an accessor. `addSection` puts another section into frame `entry` with a fresh `QVBoxLayout`, reparents it there and registers it the same way. An entry outside 0..`kSectionCount` - 1 returns without doing anything. The header needs the forward declarations, `<vector>` and an updated comment. Calling `addSection` twice on one frame would probably clash over the frame's layout, so callers should fill each frame once.

A test should check three things. Loading settings puts the values into the quality section's controls. Saving writes them back and leaves unrelated fields as they are. An edit in either the built-in quality section or an added section marks the tab unsaved. An out-of-range entry should be ignored.